The clock readout screen's class holds a long run of widget pointers as members. Many of them (the clocking radio button, several action buttons, the result grid) are only touched while the screen is being built, and the four folder and file chooser widgets sit loose among unrelated fields. This makes it hard to see what state the screen really depends on after construction. Trim the members to what is actually read later and group the choosers, with no visible change in behaviour.

Today the header declares members such as clockingMode_, viewClockButton_, addPigeonsButton_, deleteButton_, exitButton_, updateButton_ and resultGrid_. As far as I can tell they are assigned in buildControls and wired up there, and nothing reads them afterwards. The one exception I know of is that the constructor calls setupClockResultGrid(*resultGrid_, model_) after building, so that call has to move to where the grid is created, probably inside buildControls, before the member can go. Everything else becomes a local in buildControls, for example auto* clockingMode, which is checked by default. Widgets the screen keeps reading later stay as members: baskettingMode_, clockRaceList_, clockLabel_, progressBar_ and distanceLabel_. The four chooser widgets move into a small FileChoosers struct held as files_, and every use switches to files_.folderList and the like. Once the member pointers are gone, the QPushButton and QTableView forward declarations are no longer needed.

I will keep the object names ("clockingMode", "viewClockButton", "folderList", "clockFileList" and the rest) exactly as they are, so tests and lookups that find widgets by name keep working. This follows the same tidy-up as the race and racepoint list screens, which now keep a ListButtons value instead of separate edit and delete pointers. A test should pin down three things: the named widgets can still be found, clocking mode starts checked, and the selection label still shows the default folder after load. I still need to grep the source file for any remaining reference to a removed member, particularly in slots or lambdas.